With the "playlist folder" setting on, downloads go into a subfolder named after the playlist, but the window still works out each song's file path as if it sat directly in the download directory. Whatever the window does with a song's expected file therefore looks in the wrong place. The path the window computes for a row should be the folder the download actually uses, playlist subfolder included, so the two always agree.

Today the song path hook set up in ConnectDownloads builds the path from window.Directory(), the sanitized song name and kLongestNameSuffix. It never consults WindowSettings' PlaylistFolder(). Start(), by contrast, builds a RunPlanner with settings.PlaylistFolder() and passes it a playlist name: the fetched playlistName, or PlaylistName({}, ShareLink()) when that is empty. The planner then decides the per-playlist folder. So when the setting is on, the hook and the real download disagree.

I don't want to rebuild the folder rule by hand in the hook, joining the directory and a sanitized name myself. That would copy whatever naming the planner applies and drift the next time it changes. Instead, when PlaylistFolder() is set, the hook makes a throwaway RunPlanner over the window directory with playlist folders on. It calls AddPlaylist with count 0 and no chosen rows, so no jobs are planned, and takes the resulting plan's folder. When the setting is off, it keeps window.Directory() as before. With only one playlist in the planner, the "NAME (2)" suffix for duplicate names shouldn't come into play, which matches a single-playlist run in Start(). The name choice with its fallback now appears in two places, so I'll move it into a small helper in the anonymous namespace and have Start() use it as well. Start()'s behaviour doesn't change.

A test should cover both settings. With the playlist folder on, the hook's path for a row should sit inside the same folder Start() plans for that playlist, including when the fetch gave no playlist name and the link-derived name is used. With the setting off, the path should still be under the plain directory.